The test sources don't match the project's formatter style, so running it produces churn in unrelated edits. In this file, the trailing comments in the RowCompare case table aren't column-aligned, and the expected-events vector in the ListTable observer test is wrapped differently from how the formatter lays it out. I want the file to already match the formatter's output, with no change in behaviour.

In the RowCompare case table, the first three entries put their trailing comments at a narrower column than the date entries below them. The formatter aligns consecutive trailing comments to one column, so those three lines need padding out to match. In the ListTable observer test, the expected events vector is split after "order 1 0" and the continuation is aligned under the first element after the opening brace. With the project's column limit it probably fits on one line once the break comes right after r.events, which is how the formatter would lay it out.

This is whitespace only. The case values, the event strings and their order, and the out-of-range Cell check all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Other test files probably get the same formatter pass alongside this one. The check is simple: running the formatter on this file afterwards should leave it untouched.